When a count that branches on layouts starts with two bands or stacks tied for the fewest layouts, the search tries every layout of both to decide which one to take. It then throws those boards away and builds the chosen band's or stack's boards again as the root's children. That work is paid twice on every such root. The root's children should come from the trial boards the tie-break already made. This saves the repeated layout work while keeping the results and node counts exactly as they are. The one exception is when the root board changes in between, because then the saved boards no longer apply.

Today `run()` checks `m_tieToWeigh` before its first node. If the root still has options at depth 0, it calls `betterOfTie`. That function asks the root for `fewestLayouts(OfEquals::Last)` and returns early if this is the same band or stack as the first. Otherwise it runs `below()` on both candidates. For each way, `below()` copies the board, calls `keepLayout`, and counts the layouts that hold and the candidates left. The result is only a count, and the boards are dropped. The main loop then copies `frame.board` into the child and calls `frame.take(option, ...)` for each root option. For layouts, that is the same `keepLayout` work already done for the winner.

The fix is to keep what the trial produces. I'll replace `Below` with a struct that holds a board per way and the `next` optional that `keepLayout` fills. It also keeps a `held` bitmask in place of a count, plus the candidate sum. At most six layouts exist, the pairings of three lines with three boxes, so fixed arrays of six are enough. The comparison becomes a pure function of the two trials. The layouts that hold are compared by `popcount` of `held`, and the candidate test keeps the same strict `TieMargin` inequality. The decision therefore does not change. The search owns two of these trials. A pointer, `m_rootChildren`, points at whichever one the root ends up taking: the first by default, the last if it wins. In the loop, at depth 0 with that pointer set, the child board, `next` and `holds` come from the trial instead of from `take`. The ceiling check still runs on the copied board afterwards, exactly as before.

I could cache just the winning trial's boards and rebuild on demand, but keeping both trials in member arrays avoids allocation. It also lets the first trial serve when the tie is not broken, which is the common case. The cost is memory: each frame stack grows, so the comment on `Searches` should move from about 30 KB to about 40 KB.

Reuse is only valid while the root board is what the trials were made from, so there are several edge cases. `reset` must clear the pointer. When `weighTie` returns early, because of depth, no options left, no `last`, or the same band, the pointer stays null and the old path runs. `keepAbove` can narrow the root board after the trials are made, and then the stored children would be stale. I'll split the old body into `keepAboveOnStack`, snapshot the root board, and drop the pointer if the board changed. That needs `CandidateBoard::operator==`, which I'm defaulting in the board's class. A dead root (`keepAbove` fails) sets `left` to 0, so no child is drawn either way. The `m_depth == 0` guard in the loop also matters. Deeper frames must still use `take`, and later depth-0 frames after a resume use the same root frame, so indexing by `option` there is correct only because the root's options are exactly the layout ways of the chosen trial.

Nothing else should change in behaviour. `nodes` still increments per option taken, and dead ends still return `OutOfBudget` under `untilDeadEnd`.

Tests should pin down that counts and solutions are identical with and without the reuse on puzzles whose root ties. They should cover both the case where the last wins and the case where the first is kept. They also need a case where `keepAbove` with a bound changes the root between weighing and running, so that the children are rebuilt rather than taken stale. Node totals for these cases should match the previous behaviour exactly.